Every start loads the twelve shipped skin bitmaps through Qt's general-purpose image loading, one file at a time. The start is being trimmed of that kind of overhead elsewhere too, so skins should load more cheaply. Every skin must still look exactly as it does now, pixel for pixel. A user's own skin saved as another kind of BMP, such as a palette bitmap, must keep working. A missing or corrupt skin file must still count as unreadable and be reported as before.

Today `TMain_Form::Load_Skins` calls `load` on each target pixmap with the skin's path and collects the names that fail. The shipped skins are 24-bit bitmaps, which is the plainest BMP layout there is. Still, each one probably goes through Qt's whole image I/O route: format probing and a reader lookup. I want one small loader, `Load_Skin_Bitmap(path, pixmap)`, in its own header under ui/controls. `Load_Skins` calls it in place of `QPixmap::load` and keeps the same true/false contract. It reads the uncompressed 24-bit case directly and hands anything else to Qt's readers, so user skins in other BMP forms keep loading.

I don't want to drop Qt's readers completely. That would lock users into one layout. A fast path with a fallback keeps the behaviour the same for every file that loads today.

The direct decoder has to respect several details:
- Rows are stored bottom-up unless the height is negative.
- Each row is padded to four bytes.
- Pixels are stored as BGR.
- A file that starts with "BM" but is truncated or nonsense must not be trusted. It falls through or fails cleanly, never reads past the data.

On failure the pixmap has to end up null, even if it held an image before. The caller should never keep a stale picture.

The test pins the outcome down against Qt itself. Each of the twelve shipped skins, converted to `Format_RGB32`, must equal `QImage(path)` converted to the same format. An indexed copy of one skin, saved to a temporary directory, must also match, which exercises the fallback. A short garbage file beginning with "BM" and a path that does not exist must both return false and leave a previously sized pixmap null.